The main window has four menu entries for a hidden tool mode: the analyzer, the multi-calculator, the listing browser and the assorted calculator. Today nothing ever switches them on, and three of them do nothing when chosen. The settings file's parameter section stores an ID, and when it holds the access code those entries should become usable. The three outside programs should start from the current folder, and the calculator entry should show its window. A missing program should pass quietly, with no error and no stray window. For every other ID, or with no settings file, the entries stay greyed.

Right now `TForm1::FormCreate` is empty, so nothing reads the settings file when the main window is created. In `bindMenu`, `Rechner1` is wired through the generic `show` helper to `Form33`. `Analyzer1`, `Mulcalc1` and `Aufstellung1` get no handler at all. Whether those entries start greyed in the form's layout still needs a look. The tests grey them explicitly, so they don't depend on that.

The need is a creation-time switch. I'll read the integer under `id` in the `parameter` section with `TIniFile::ReadInteger`, defaulting to 0. I'll keep it in a member `id_` with an `Id()` accessor so tests can check what was read. Only when it equals the access code do the four entries get enabled. I'll keep the access code as a named constant in an anonymous namespace, not a bare number in the condition. The ID is read once and is fixed for the run. Calling `FormCreate` again only ever enables entries, so a test that reuses `Form1` has to grey them itself before each case.

For the three outside programs I'll route each entry through `OnMenuClick` to its own handler. Each handler calls `StartDetachedInCurrentDirectory` with a relative path: `browse.exe`, `mulcora.exe` and `TrueRTA_3/truerta.exe`. A detached start lets the programs outlive the window and keeps the event loop free. A helper in the process layer keeps the working-directory and no-arguments rules in one place instead of calling `QProcess` three times. `Rechner1` moves off the generic `show` binding to a `Rechner1Click` that calls `Form33->Show()`. Behaviour stays the same, but all four hidden entries now have public handlers side by side.

The edge cases sit in the parsing. With no settings file the result is 0. The test expects section and key to match case-insensitively (`[Parameter]` / `ID`) and a `0x` hexadecimal form of the same value to count. It expects trailing junk to give 0, not a partial number, and the key in another section to give 0. I'll rely on `TIniFile`'s reading for those. If it doesn't behave this way, that needs fixing there and not here. A missing program must not raise an error dialog or leave any window visible.

The test pins down each of these settings cases with `SCOPED_TRACE`. For each case it checks `Id()` and that every entry is enabled exactly when the ID is the access code. For the programs, the test writes small shell scripts under the expected names in a `ScratchFolder` and makes them executable. Each script writes its working directory and argument count to a `.part` file and then renames it, so the reader never sees a half-written note. The test polls up to 500 times at 10 ms and expects the folder path followed by " 0". A second test triggers the three entries with no programs present. It expects no errors collected and no window other than `Form1` visible. A third checks that `Rechner1` makes `Form33` visible. Tear-down greys the entries again and hides `Form33` so later tests start clean.

Besides this test file, the header gets the four handler declarations, `Id()` and `id_`. The main window's source needs the ini-file and process includes. The tests need `scratchfolder.h`, the calculator's header for `Form33`, and `QThread` for the sleep.